The same light grey, RGB 224/224/224, is declared as its own private constant in several StationDriver source files and in the booking code. It should be one shared named colour next to the other palette colours, so the files cannot drift apart and later code can reuse it.

This file has an anonymous-namespace `kGrigioChiaro` set to `Colour::rgb(224, 224, 224)`. Only `mostra_dubbi_locatore` uses it, to paint the background of `conferma_errore`. The same constant appears in at least two other translation units, where it paints `evidenzia`. The palette header already has a `colours` namespace (`kRed`, `kYellow`, the greens), so the grey belongs there as `kLightGrey` with identical RGB values. I will delete each local copy and point every call site at the shared name.

`kCiano` and `kBlu` stay local for now because this task is only about the grey. Since the value does not change, nothing should render differently. I still need to grep for any other `kGrigioChiaro` left in the project, and check that each file can reach `colours` through its existing includes. A test only needs to confirm that `colours::kLightGrey` equals rgb(224, 224, 224), and that `conferma_errore` still gets that background.